The allergen queries on the patch hierarchy prune poorly on some patches. They are slow on a thin wall whose two sides share a patch, and on a wall that winds around itself. They are also slow on large flat regions. The per-node bound on a corner's plane distance grows with the node's extent, so faces lying in one plane bound far more loosely than a single face does. Queries should prune tightly however the patch winds or spreads. The set of faces returned must stay exactly the same. The tree's depth must stay bounded for large meshes.

Today buildRange splits each inner node at the median face along the longest extent of the face boxes' doubled centres. The queries collectAllergicTo and collectNotAllergicTo bound a pivot corner's plane distance over a node with cornerRange. That function multiplies the normals' box [nlo, nhi] by the span of p minus the node's box, so the bound grows with the node's size. A node holding coplanar faces spread over a wide area gets a wide range, even though every face gives nearly the same distance. A node that mixes both sides of a thin wall, or several turns of a winding wall, has a normals' box close to the full cube. Such nodes almost never prune.

I want the bound to split the plane distance differently. With c the box centre and t = p − c, n·(p − q) = n·t + n·(c − q). For each node I store the range [dlo, dhi] of n·(c − q) over its faces, computed once in a new fitPlanes. I also store spread, the largest |n − axis| over the faces' normals, with axis the node's existing unit axis from setAxis. The first term is then bounded by the tighter of the normals'-box bound and the cone bound axis·t ± spread|t|. Nothing in this grows with the node's extent, so coplanar faces bound as tightly as one. A new planeRange in the shared header takes over from cornerRange. It must still return a scale that sizes the float rounding margin, so mayBeBeyond and surelyBeyond keep working unchanged.

The cone term is only small when a node's normals agree, so the split has to separate faces that point apart. Sorting by position alone does not do that, because the two sides of a thin wall occupy the same space. So I add the three normal components as extra split keys. Each is weighted by kNormalWeight (3.0) times the widest position extent. A normal component wins only when it spreads by more than about a third, roughly 20 degrees. Below that, the cone term is small next to the plane offsets, and splitting by position is better. If the widest position extent is zero, the weight is zero and position always wins, which is harmless.

Median cuts are also a problem for unequal clusters, such as two sides of a wall with different face counts. A median cut straddles the gap level after level. I split at the middle of the key range instead, as long as at least count/8 faces fall on each side, and otherwise fall back to count/2. Because below counts keys strictly less than mid, nth_element at index below puts exactly those faces on the left. I also guard below > 0 and below < count.

The one-eighth rule makes trees deeper than a median split would. I worked out that fewer than 2^31 faces give fewer than 160 levels, so the fixed stack of 128 in both traversals is no longer enough. I replace it with a shared kStackDepth of 192. While I am at it, I rewrap the long lines to the narrower width the other files now use.

Tests should compare both queries against a brute-force scan on a thin two-sided wall, a spiral or winding patch, and a large flat sheet. The returned sets must be identical, which shows the new bound never prunes a real allergen. A test should also check that planeRange's interval contains every face's actual plane distance for random points. The depth of a tree built from skewed clusters should stay under the stack size. Finally, node counts visited on the winding cases should go down.